The class names in this codebase still carry the old Hungarian "C" prefix: CIniFile, CIniSection, CTextFile, CEditorWindow and probably others. Newer code and the rest of the project's style do without it, so the prefix reads as noise and makes the naming inconsistent. Drop the prefix throughout, so the types become IniFile, IniSection, TextFile, EditorWindow and so on. Every user of these types changes with them, including the unit tests and the fuzz harness. Behaviour must not change. This is a pure rename that keeps the project building and every existing test passing as before.

The INI document type is declared as class CIniFile, holds its sections in a std::map of CIniSection, and writes through a CTextFile in WriteTo and Save. The editor window is CEditorWindow. None of this is wrong in behaviour. It is only the prefix convention I want gone. I am renaming the declarations and every out-of-line definition, such as IniFile::Load, Parse, Save, WriteTo, GetValue, GetInt and GetColor and EditorWindow's constructor, AddAction and ShowError. I am also changing each place that names the types. I am not adding aliases like using CIniFile = IniFile. They would keep the old names alive and defeat the point, and a clean compile is the best proof that no stale reference remains.

Renaming also shifts the alignment of wrapped parameter lists. GetValue, GetColor and AddAction continue onto a second line aligned under the opening parenthesis, so those lines lose one column of indentation to stay aligned. The members kModified, m_sections and the rest keep their names. Only the types change, so IniFile::kModified replaces CIniFile::kModified in the tests.

In this test file the IniFileTest fixture member, the documents built in the round-trip test and the IniSection pointers compared there all move to the new names. The fuzz target's SameDocument and LLVMFuzzerTestOneInput need the same treatment. The other places that name these types still need a look, and I will rely on the build to flag them. No new test is called for. The existing suite should pass unchanged, and that is what pins down that the rename altered nothing: the modified-flag test, the case-sensitivity test and the 200-round save/load test all exercise the same code under the new names.